After a send with --test-to, the tool gives no clear one-line answer to the obvious question: did the test mail for recipient N actually reach my test address, and if not, why? In particular, a server that refuses QUIT after taking the mail should still count as delivered. I want a plain report naming the recipient, the test address and the outcome, so users can trust a test before a real run.

There is already ResultExplanation(result, mailNumber, total), but it describes a whole run in terms of mail N of a total. That framing fits a test send poorly, and it does not treat a refused QUIT as "the mail still went". So I am writing a separate helper. It takes the result code, the recipient's number and line, and the test address, and builds one sentence of the form "test mail of recipient N (recipient) sent to / not sent to address". The named cases get their own wording: kSent, kQuitFailed (sent, with a note about QUIT), -1 for a run that is still active, kChecksFailed, kOpenFailed, kQuitAfterFailure, kStopped and kSomeRefused.

Codes above kMailFailed carry a failed step. For those I reuse StepText(step), and when mail_step::DropsConnection(step) holds I add that the server discards the mail. Anything unknown falls back to "it ended with result N". The test should pin exact strings for 0, 20, 1, 10, 106, 110, 90, -1 and an unknown 77, with a Japanese display name, so the recipient text passes through unchanged. The place where --test-to prints this line still needs a look.